Filling a real vector with one value (the range forms of SetVal and SetZero) runs through a private fill routine in this file. That routine keeps its own cache-line alignment handling and its own AVX and AVX-512 paths, apart from the library's shared double fill. The shared fill now gets the same alignment gain itself, so this is a second copy of the same speed trick to keep correct and in step. Real fills here should go through the library's common set and zero routines and keep the results and speed they have today.

Today SetRange sends a real vector to FillDoubles, and SetZero does the same for every vector. FillDoubles splits the work with parallel::Pieces, using parallel::kMinStreamPiece as the minimum. In each piece it writes the Doubles before the first 64-byte boundary one at a time. It then writes the rest with unaligned AVX-512 or AVX stores, and falls back to std::fill when neither is present. Complex ranges already go to nspzbSet. Its comment gives the reason: heap arrays start 16 bytes past a cache line, so every other 32-byte store straddles two lines.

The shared SetDoubles now runs through Each<kReal>. Its comment says the AVX-512 copy's pieces write whole cache lines, about twice as fast as straddling stores. So the alignment benefit lives in the common path, and the local routine only duplicates it, with two more target-attributed kernels to keep. I replace the real branch of SetRange with nspdbSet(Value.Re, ...) and SetZero with nspdbZero. I remove FillDoubles, FillAvx512 and FillAvx. I still need to confirm that nspdbSet and nspdbZero actually reach SetDoubles, or an equally aligned path, and don't just loop. If they don't, this trades away speed. Keeping the local routine and calling it from both places is the obvious alternative the file suggests, but it leaves two implementations of one idea.

The edge cases are types and counts. nspdbZero takes an int, so I cast Numbers(*this) to int. FillDoubles took a std::int64_t, so this narrows. For a complex vector Numbers probably counts both parts, which could make it larger than FLength. Whether that count can pass INT_MAX needs a look, since nspzbSet and nspdbSet already take int lengths. SetZero still only acts when FLength > 0. The lengths of zero or less and the Index checks stay with the range callers before SetRange.

Other cleanups follow. Nothing in the file uses std::uintptr_t any more, so the <cstdint> include comes out. But detail::TruncDoubles still takes a std::int64_t, so that name must arrive through another header. I check that the file still builds with <cstdint> gone. HasAvx and the use of parallel::HasAvx512 here may end up unused; I check whether other code in the file still needs them. I also check whether <algorithm> is still needed without std::fill.

A test should pin down a few things. A real SetVal over sub-ranges whose start is not 64-byte aligned must set exactly Index through Index+Len-1 and leave the neighbours alone. Lengths shorter than the old head count and lengths across several pieces must fill correctly. SetZero on both real and complex vectors must clear every Double, including the imaginary parts. A complex SetVal must still give every element the full value.